After the pupil pays at the register, the count boxes are locked and the mark shows ◎. A screen reader can still change a locked count through the accessibility interface, which alters the paid-for count and clears the mark. Locked counts should refuse such edits and keep both their text and the mark, so a finished payment cannot be quietly undone.

Today SetInputEnabled only calls setEnabled and adjusts the palette. Qt's accessibility layer still lets an assistive tool write into a disabled QLineEdit through the editable-text interface, or by setText on the Value. Such a write comes in through setText, so it also skips the validator. The existing textChanged handler in TypingBox revalidates outside text but still accepts it. RegisterScreen's textChanged handler clears the mark on any change. So one remote edit both changes the count and wipes ◎.

I plan to make a locked box read-only as well. That should make the accessible state report readOnly, and the edit path probably respects it. I can't rely on that for every route, though, so the box also stores its text at lock time and restores it whenever textChanged fires while it is read-only. The restore emits textChanged once more. The register's handler has to ignore changes from a disabled box, so I gate it on isEnabled. The test pays, checks for ◎, asserts readOnly, tries both replaceText and setText(Value), and expects the count "1" and ◎ to stay.